When a count-based filter tab (favourites share, even/odd, edge, sum or DSG) has every value selected, it cannot reject any six. Today such a tab still goes through the filtering loops and adds pointless work per combination. Such tabs should be skipped while keeping the results the same.

Inside PositionTables, the booleans favourites, evenOdd, edge, sum and dsg decide which count checks run later. They are true whenever the tab is enabled, even when every template value is ticked. In that case the check passes for every combination, so it only costs time. I fold a check into these flags after the gap setup: a small lambda tests whether a flag array is all set over an inclusive range. Favourites, even/odd and edge cover 0 to 6. Sum covers kLowestSumBucket to kHighestSumBucket. For DSG, each dsgTemplates[d] only holds values 0 to 6−d, so the tab counts as all-on only if every row is full within its own limit.

I clear the flags here, where they are first computed, rather than adding tests in each loop. That way everything that reads the flags gets the change without further edits. I still need to confirm that nothing else reads these flags expecting them to mean "tab enabled", for example for display. Tests should check two things. First, a tab with everything ticked gives the same results as having the tab off. Second, leaving one value unticked, including the last DSG entry 6−d, keeps the check active.